Several test fixtures keep their own lists of one-shot actions and an index that runs one action per poll, apart from the scripted user that drives steps. The tests should script everything through the scripted user, with each plain action still happening at its own poll.

Right now ScriptedUser keeps a deque of Step functions. At each poll it pops every leading step that returns true, so several steps that succeed at once all run in one poll. The editor-run and tile-type fixtures need something different: one action per poll. An example is changing directory at one poll and checking it at a later one, or taking a timestamp and then another one two polls later. That is why those fixtures keep their own vector and step counter. If I just wrapped each action with then() and returned true, they would all run together in a single poll, and the delay test would break.

So I am storing a flag next to each step in an Entry struct. act() pushes, with the flag set, a wrapper that runs the action and returns true. poll() stops draining after a flagged entry has run. then() keeps its old behaviour with the flag false. The fixtures switch to user.act and user.finished(). The tile-type test resets the user by giving it a fresh ScriptedUser. Tests should check that two act() calls land on separate polls, and that then() steps placed after an act() wait for the next poll.